The caret position in an empty edit box is worked out by a separate hand-written formula that copies Pango's alignment and rounding rules instead of asking the real layout. This can drift from where the text actually appears. The caret in an empty edit should come from the same layout as non-empty text, so there is one source of truth.

Today CEditUI::CaretXUnscrolled returns early for empty text with TextLayout::EmptyLineX. That helper guesses the empty line's x from the style bits. It uses box.left for left alignment and box.left plus the box width for DT_RIGHT. For DT_CENTER it uses half the width, rounded up only when Pango does the aligning (wrapping or DT_END_ELLIPSIS) and down when Place aligns. That encodes private knowledge of Pango's units and rounding and of how Place splits the work. The only thing keeping it honest is a test over a few styles and boxes. Any style, font or alignment path outside that grid can quietly disagree with XOfIndex(0).

I'd rather drop the shortcut and let the empty string go through the normal TextLayout and XOfIndex path. The helper, its declaration and its test go with it. The cost is the one its comment names: Pango measures the font's sample text for an empty line. That is probably paid anyway once the empty edit is drawn, but it is worth checking. Existing caret tests for empty edits with each alignment should still pass.